Three parts of character behaviour do not follow the game's rules.

A player's name is stored exactly as typed. It should be taken the way a record's name is: the last path component, less a four-character extension. A name the character already had should still come back whole.

A new character draws its seed before its stat roll, but the roll should read the seed first.

Level gain stops as soon as the next level's need fails to grow. Levels should keep coming while the experience reaches each need.

The tests should pin down all three, because saved games and scripts depend on them.

Today `SetName` keeps whatever string it is given, so "Ann.Bob" stays "Ann.Bob". `CharacterFromDefinition` fills the character's own name with the definition's name, which is why `GetName` returns "wolf". I want the character's own name handled like a record name. "Ann.Bob" becomes "Ann", "Jo/Ann" becomes "Ann", and "Jo.Bob.Cat" becomes "Jo.Bob", because only the last four-character extension is dropped. A name the character had before, coming back from a save, must not be cut a second time. So restoring should go through `RestoreName`, which keeps the string whole. A fresh character has an empty name of its own, and its `playerName` holds the default player name. I need `GetDefaultPlayerName` from the option store for that check. A definition's name goes only to `playerName`.

Next, the draw order. The test currently scripts 499 as the first draw and expects the roll to read it. The stamina then comes from table entry (1 + 499) mod 500 = 0. The right order is roll first, while `randomSeed` is still 0. That gives entry (1 + 0) mod 500 = 1, and the seed of 499 becomes the last scripted draw. I keep the rest of the script the same: strength 9, vitality 12, the protections and the magic draw. That way only the order and the table index move.

The level rule is the larger fix. The present loop ends as soon as the need stops growing. A flat table therefore gives one level and then nothing, however much experience there is. The wanted rule is that levels are gained while the experience reaches the next level's need. That holds whether the table's needs rise, stay the same or fall. Only past the twenty table levels can the need hold steady for good, or shrink toward a value it then keeps. There the gain has to stop once no level ahead needs more than the experience, otherwise it would never end.

On the skill table side this calls for two changes. The walk past the table should stop when a step stops changing, not merely when it stops growing. That lets a negative growth shrink the step. There should also be a check for whether some level in a range needs more than a given experience. The growth should be clamped to 32 bits, and asked levels kept within 16 bits, so that nothing overflows.

The test should cover each shape under separate class names. Steady (0, 100, 100, 200, …) and Falling (0, 100, 50, 200, …) each take a level-0 character with 150 experience to level 3. Flat, with every level needing 0, reaches 21: the twenty table levels and one past them. Shrinking, built from a table ending 1000, 1500 with negative growth, takes level 20 with 1800 experience to 21. Growing, with positive growth and 2700 experience, reaches 22. For each case I answer one message per expected level and check that `Shown()` grows by exactly that many. The existing checks stay: with no skill table nothing is due, and a class without spells adds no magic.

Other tests that depend on this have to move too. The player-value action test used to expect level 2 with huge experience, and now expects 21 on its near-flat table. Its name checks switch to the path-component rule. The name dialog's "Ann.Bob/C" now becomes "C".